The language file walker keeps the file open through a file stream for the whole walk. It would be better to load the file's bytes first and walk them in memory, the same way the form document already reads its binary data blocks. The memory stream helper for that is private to the form document code. Both places should share one helper rather than each keep its own copy.

Here the form document code defines a local TBlockStream. It is a TMemoryStream that writes the given bytes and rewinds to position 0. ReadSection uses it to feed a Binary property to the engine's ReadLanguagesData, and MergedRecords uses it to hand the same data to MergedRecordsOfData. The section walker elsewhere first calls FileCheckExists and then opens a TFileStream with fmOpenRead | fmShareDenyWrite. I want it to read the whole file with ReadFileBytes and walk a memory stream instead. That needs exactly the helper this file keeps to itself.

Rather than copy the class, I'll move it into the header that declares the merged-record types. That header has to include MemoryStream.h instead of only Stream.h. I'll rename it to something neutral, since a whole language file is not a "block". Here the change removes the class and changes the name at both call sites. This probably relies on the file already including that header, since it calls MergedRecordsOfData, but that still needs a look. One edge case is an empty Text, which should give an empty stream at position 0. A test should check that sections and merged records still read the same as before. It should also check that the walker still fails cleanly on a missing file, now that the existence check is gone. Whether ReadFileBytes reports that well still needs a look.